Almost every test for reading connection (MPO) files, for the bond-length tolerance and for the "create a new MPO?" question opens with the same setup: a temporary folder, a fresh program, and often a scripted prompt wired into it. That repetition hides what each test is actually about, and some tests get no scripted prompt at all. Each of these suites should have one shared starting state, so that a test body holds only its own input, its answers and its expectations. The assertions themselves should stay as they are, apart from any check that only duplicates another.

Today each test in the ReadMpo, Tolerance and Question suites is a plain TEST that builds its own TempDir, calls newApp(), and usually creates a ScriptedPrompt and points app->prompt at it. Some tests pass answers to the ScriptedPrompt constructor, such as "default", "yes please" or "no". Others, like TooManyConnectionsAreCut or AtomBondedToItselfIsCorrected, never set a prompt. So whether a test runs against a scripted prompt depends on who wrote it, and the setup block often runs as long as the test body.

I want a single googletest fixture, perhaps called MpoCase. It holds the TempDir, a std::unique_ptr<App> from newApp(), and a ScriptedPrompt, and SetUp() wires app->prompt to that prompt. ReadMpo, Tolerance and Question become aliases of it, so the names of the tests that join it do not change in reports and each of those TESTs becomes a TEST_F. I prefer this to a free helper that returns a tuple or struct, because the members get the fixture's lifetime and every test body can still use `dir`, `app` and `prompt` exactly as it does now. It also follows the same pattern I am applying to the placement, derivation and internal-coordinate tests.

Tests that need answers get a small `answers(...)` member. It replaces the prompt by assigning a new ScriptedPrompt. Since app->prompt points at the member object and not at a temporary, the pointer stays valid after the assignment. This only works if ScriptedPrompt is move-assignable, which I still need to check, and the call must come before readText or readFixture. StructureIsShownBeforeAsking sets app->prompt to its own ViewerWatch. It does that after SetUp has run, so its override still wins.

One test cannot join the fixture. OwnFileCancelKeepsItUntouched loops over two answers and needs a fresh folder and program on each pass. googletest does not allow TEST and TEST_F in the same suite name, so I move it to its own suite, OwnFileQuestion, as CancelKeepsItUntouched, and leave its body alone. In FreeFormsOfTheAtomLine I drop the four direct Mpo(i, j) checks and keep the comparison of skrK.mpo against WaterFile. That file is written from the matrix as read, so the comparison probably already covers those entries. A short comment will say so.

The main edge case is the tests that used to run with no prompt wired in. Now they get an empty scripted prompt. If any of them reaches a question, it is answered from an empty script instead of whatever the app's default prompt does, so I need to check that these tests still pass and still assert the same things. Some tests also check prompt.prompts. Those do not change, because they already had a scripted prompt wired in.

No behaviour of the reader changes, so there is no new test to write. What the suite must still pin down is everything it pins today: the exact console lines, the matrix entries, the MpoMode and Sw(18) values, which files are written or left alone, and the exact question text and its count. The fixture only has to make each of those tests start from the same clean folder, program and prompt.